When a block is deleted on this device while blocks nested under it are still live locally, the next block upsert for the page still sends those children. This happens for children that are new or were edited here. The service has already removed them together with their deleted parent, so it keeps the resent copies as orphaned top-level blocks, and content the user deleted comes back. The upsert should leave out any live block that sits under a block deleted here, at any depth.

Today storedBlocksUpsert walks the page's blocks and drops any block with deletedAt set. It collects the live ones and their server ids, sorts them by position, and sends every live block that is new (serverID 0) or in `edited`. It never asks whether a live block's parent, or any ancestor, was deleted locally. A child that was edited or never synced therefore goes out with its parent's stored server id. The service deletes descendants with a deleted block, so it probably treats that parent id as missing and places the child at the top level.

The fix is to gather the deleted blocks and find every live block beneath them transitively, then skip those when building the request. A parent can be referenced in two ways: by `parentBlockLocalID`, or only by `parentBlockServerID` when the local id is empty. So I keep two sets. One holds local ids of gone blocks, but only those with no live block sharing the local id, since the `serverIDs` hash keys live blocks by local id. The other holds server ids with no live block carrying the same id, which `liveBlockWithServerID` tells me. A deleted row whose identity still belongs to a live block should not pull that block's children out. Depth can be arbitrary and the blocks are not in tree order, so I repeat passes over the live blocks until nothing new is marked. Each newly marked block adds its own local and server id to the sets. A block already under a removed one is skipped even when it is new, because sending it would recreate it.

The doc comment on PageBlocksUpsert needs a clause for this case. Tests should cover several cases. An edited grandchild and a new grandchild of a locally deleted block are both left out. A child whose parent is referenced only by server id is also left out. A live block whose id matches a deleted duplicate is still sent. Unrelated edited blocks are still sent in position order.